This header recreates Windows types and constants for a non-Windows compatibility layer, but nothing checks that they match Windows. Code written for Windows relies on exact sizes and bit patterns, so a wrong value would break it silently. The build should fail whenever any of these values drifts.

The header defines Windows-style typedefs (`BOOL`, `DWORD`, `UINT`, `WCHAR`, `FILETIME`), along with HRESULTs, file attribute flags, `MB_*` message box styles, `ID*` return codes, `GHND` and `MAX_PATH`. Callers written against the real Windows API pass these values across the layer's interfaces and assume the Windows encoding. Nothing enforces that today. A typo in a flag, or a `WCHAR` that ends up as a 4-byte type on some platform, would compile cleanly and then misbehave at run time.

I'll add `static_assert`s at the end of the file, after every constant is defined. I would rather check composites such as `MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2` than each flag alone, because an OR of flags catches overlapping or misplaced bits with fewer checks. HRESULTs are probably signed, so I cast them to `uint32_t` before comparing with the unsigned hex. That means `<cstdint>` must be reachable from this file, which still needs a look. The assertions run at compile time, so no separate runtime test is needed; building on each target platform is the test.